The DataThread test in which the UI thread reads and marks messages while a sync of a thousand items runs fails on busy machines. Its loop queries the message count with no pause between passes, so it competes with the sync for SQLite's lock and can starve it until the wait gives up. The test should pass reliably under load. When the data really never arrives, the failure should say so plainly.

Today the test loops until dataArrived is set or 60 seconds pass. Each pass runs a COUNT(*) on MSGLIST, marks rows read, and calls CheckSynchronize and processEvents, then goes straight into the next pass. In that spin the reading side holds SQLite's lock almost all the time. When the machine is loaded, the sync thread waits on every preemption of the reader while it holds the lock, so a thousand inserts can overrun the deadline. I'll add a 1ms sleep at the end of each pass. A real list reads when something happens, not continuously, and that short pause is enough to leave the lock free for the writer. It still gives many reads, which EXPECT_GT(reads, 1) needs.

I won't just raise the 60s to a bigger literal. The other test files are moving their ad-hoc timeouts onto a shared HangGuard / HangGuardMs constant from HangGuard.h, so this test should use HangGuard as its deadline too and include the header. That makes the limit a guard against real hangs, not a tuned timing. The final ASSERT_TRUE on dataArrived gets a message saying the sync never handed its data over. The remaining checks stay as they are: parsed, more than one read, and Count() equal to 1000.